After a forward transform of real input, every call writes the full complex bins into the real and imaginary outputs, even though the usual analysis reads only the levels. That memory traffic is wasted. Writing the bins should be deferred until something reads them. The level spectrum must stay bit-for-bit the same whether or not the bins were read first.

Right now unpackreal does two jobs in one pass over bins 0...m. It writes the unpacked bins into xr and xi, and it stores their power into p while the values are still in registers. After that, foutabs2 holds the lower-half power and fabs2lower is set. The analysis path only wants dB levels, so the stores into foutre and foutim are usually wasted. I plan to turn the body into a template, unpackbody<Power, Parts>. A real transform then fills only the power and leaves the bins packed in scratch under a new fpartspending flag. ensureparts unpacks again with the same arithmetic the first time OutRe or OutIm is read. markoutputsdirty clears the flag.

The tricky part is exactness. The dB values may come from power taken in registers or from power recomputed from stored bins, and these must match to the bit. The DC and Nyquist power therefore uses r0*r0 + 0.0*0.0, which matches abs2ofbins on a stored zero imaginary part. Non-finite power goes to 0 in both routes. The test compares levels and OutRe with memcmp in three cases: a Hanning window with DC removed on random input, a pure cosine whose other bins are exactly 0, and constant 1e200 input, whose power overflows.